DELTREE needs to refuse a named folder when any folder on the path above it is a symbolic link or junction, because the removal would otherwise land inside the link's target. Under Wine, the handle opened on a folder link does not show the link, so that case needs to be caught as well.

The links header today has IsLink, which reads a reparse point as a link unless its tag is data-bearing. To find a link on the way down a path, DELTREE holds each folder open without following links and checks what the handle reports. On Windows that handle shows the link. Wine opens a folder link's target whatever the flags ask, so the handle's attributes carry no reparse point and IsLink on them says "not a link". Only the folder's own directory entry still shows the reparse point.

I add a small constexpr predicate, HeldFolderIsLink. A held folder counts as a link when IsLink holds for the handle's attributes and tag. It also counts when the entry's attributes have the reparse bit and the handle's attributes do not. I gate the fallback on that mismatch so that a handle reporting a data-bearing reparse tag still decides things itself, and such a folder is not refused. I keep this in the platform header rather than inline in the tool, so it can be unit-tested as a pure function.

Tests should pin down four cases. A handle that shows a link is refused. A handle with no reparse bit but an entry with one is refused. A data-bearing tag on the handle with the reparse bit in the entry is not refused. Plain folders are not refused. The DELTREE path walk still needs to call this with both sets of attributes.